Parts of the C++ sources, including the load benchmark's result printing, have drifted from the project's clang-format layout. Argument lists are wrapped by hand, long format strings are aligned under the open parenthesis, and gtest includes sit in separate groups. A format check or a reformat-on-save therefore produces noisy, unrelated changes. The code should match what the formatter emits, with no change to behaviour or output, so that later changes show only real edits.

In this benchmark's main, after the load runs, six printf calls produce the summary. Two print the ping and auth rows from `ping`, `auth`, `requests` and the computed rates. One prints the ratio note with `warm_failures + connect_failures`. The last reports the zksvr VmRSS figures and `growth` against the +10% limit. The arguments are broken across lines by hand, and the calls that split the format literal into two adjacent strings keep those strings aligned after `std::printf(`. The formatter wants to fill the first line up to the column limit. When a call starts with a split literal, it prefers to break right after the parenthesis and indent everything one level.

I will not restructure the output code, for example by merging the literals or adding a helper. The aim is output identical to the formatter's, so that later runs leave the file alone. The format strings, their conversions (%9.0f, %9d, %ld, %+.1f%%) and the argument order must stay byte-for-byte the same. The `ok` condition below them stays as it is. Other files get the same treatment: gtest includes are regrouped and initializer lists are re-wrapped, also without semantic change. No new test is needed. A build plus the existing tests, and a clean clang-format check, should confirm that nothing but whitespace and include order moved.